Some window settings are not restored on restart: the reset-at text for the Insert and Update pages and the Update page's "find any" checkbox come back at their defaults. They should be saved and restored like the other fields. When "find any" returns checked, the Find fields it leaves unused should be greyed, as they are when it is checked by hand.

The settings round-trip test drives everything through kSetFields, a table of widget names and the values the test sets before saving and expects back after reopening. Ins_eResetAt, Update_eResetAt and Update_CheckFindAny are not in that table, so nothing checks them, and they probably are not persisted either. The saving and loading code still needs a look to confirm that and to add the three keys. I add them to the table rather than writing a separate test, so they get the same set-then-compare treatment as Update_Find_eTo and the rest. I pick a non-ASCII value ("Глава") for one reset field so Unicode text is checked too.

The harder part is the enable state. If the checkbox value is restored without its signals firing, or before the dependent widgets exist, Update_Find_eFrom stays enabled even though the box shows checked. So the restore path has to re-run, or trigger, the same enable logic the checkbox's toggle uses. In everythingComesBack I assert that Update_Find_eFrom is disabled after the reload.